When a web day keeps failing to refresh, every later sync resumes only the pending steps, so orders finished since then are never uploaded. The shop's sales wait behind a web problem it cannot fix. Resumed runs should plan upload days for changed orders, without duplicating days already pending, and run uploads before the stuck refresh. Validation also needs tightening: a bad planning answer must leave nothing written. Out-of-range integers and deeply nested JSON should be refused, and text or decimal error codes accepted. Errors should name the member or row. Orders stamped below a millisecond should lose their mark.

Today `prepara_sync` counts the steps left pending by an earlier run, and when there are any it resumes them without asking the web for a new plan. That is right for the refresh side, but it means the upload days are only computed when a fresh plan is built. If a refresh step fails on every run, for instance because a city name from the web does not fit its column, the pending count never drops to zero. No upload day is ever planned again, so an order finished after the first failure keeps `OP_CHANGED_L = 1` indefinitely.

I want the resume path to also plan uploads. I'll collect the distinct days of finished or cancelled orders with the changed mark, ascending, and skip any day that already has a pending upload step for this station. Each remaining day gets a step, in a row free for reuse where there is one, through the existing `planeja_passo` and `ids_estacao(true)`. Planning only the missing days avoids a duplicate step for a day that is already pending. Reusing rows keeps `SYNC_PATH` from growing on every failing run. I could instead force a fresh planning request whenever orders have changed, but that would drop the refresh steps already pending and ask the web again on each run. The test pins the opposite: no planning request while steps are pending. The steps should then run uploads first, by day, and the refresh step after. Whether the resume loader already orders them that way still needs a look. The test expects uploads at the front of `ar_sync_paths` with the pending refresh last.

Edge cases for this part start with a row marked free for reuse, which has to be taken before a new id is allocated. A day that already has its upload step keeps it. The test fixes ids 3, 4 and 5 with the 2020 refresh rows untouched, and `FirstAccess` stays "1". A window-level test covers a second run after a failure. It checks that upload precedes the refresh request and the order loses its mark with web id 4321. One refresh step stays pending and one upload is effective. The status shows the failure, and no `pDT_LAST_UPDT` watermark advances.

The planning answer needs stricter reading. Right now a days count without an end of period writes `FirstAccess` before failing. Nothing should be written until the whole answer has been read, so that case must leave "1". A malformed `DT_PER_MAX` or `DT_PER_MIN` should name the member and the offending text, which is why `data_hora_web_ou_erro` should take the member name. A pass number such as 4294967297 must be refused with "inteiro fora da faixa" rather than wrap. `ID_ERRO` given as "0" or 0.0 should be read as zero. A member nested 50000 levels deep, even one the module ignores, must fail cleanly instead of recursing.

The upload answer has the same integer problem. A local id of 4294967297 would wrap to 1, which is exactly the test's order, so both ids in a `PEDVEN` pair need a range check. Deep nesting there should surface as "ERRO API WEB". The mark-clearing check also has to survive a `DT_UPDATE` written by another client at the database's precision, 1/10,000 of a second. The test expects the web id stored and the mark cleared.

For diagnostics, a refresh failure should say which section and row it stopped on. The test expects "CIDADES: linha id 3550308:" in the log. I'll add a small helper `aninhado` in the tests to build the deep JSON. The planning and upload parameter tables get the new cases, and the old resume test becomes one that asserts the full step list and order.